If a named pipe (or any other non-regular file) sits where a Hunspell `.aff` or `.dic` file is expected, spell checking lists that language as installed. Opening a speller for it can then hang, because Hunspell blocks reading the pipe. A language should count as installed only when both of its files are regular files. A symlink to a regular file, such as Debian's de_BE, must still be accepted.

Right now `dictionaryBase` accepts a folder as soon as `QFileInfo::exists` reports both `language.aff` and `language.dic`. `InstalledLanguages` lists `*.dic` entries with `QDir::Files` and then checks the matching `.aff` only with `exists`. Existence is true for named pipes, sockets and devices. That means a FIFO `.aff` gets through, and Hunspell probably blocks when it reads it. The fix is to check `QFileInfo(...).isFile()` instead. That is true for regular files and, because QFileInfo follows symlinks, also for a link that points to one, so Debian's de_BE link layout keeps working. I am not doing my own `lstat`, and I am not rejecting links, because that would break that case.

For the test, I make a temporary `XDG_DATA_HOME` with a `hunspell` folder. In it go a fifo named `xx_FF.aff` and a real `xx_FF.dic`. The test asserts two things: `InstalledLanguages` leaves out xx_FF, and `Speller("xx_FF").ok()` is false without hanging. Afterwards it resets the environment variable.